When the local backend ends while the user is logged in, it is started again right away. A message sent in that gap is held by the link for the new backend. The composer then treats the new backend's start announcement as the loss of that message. It puts the text back in the composer and shows "Message not sent", even though the message will still go out once the new backend logs in. A held send should stay pending across that start and be given back only if a later backend ends before showing it.

Today onSendMessage passes the result of m_context.sendLine only through sent(). Once the line is accepted, it records the pending send without knowing whether the link actually wrote it or only held it for a backend that is still starting. When the next backend-run event arrives, every pending send that was never shown counts as lost and is given back. A held line has not reached any backend yet, though. The backend that is now starting is the one that will receive it, so its start is no loss. I keep the SendResult and pass a held flag, result == SendResult::Held, into m_pendingSends.add. A held entry should probably survive a backend run.

The held entry has to stop being special once the line has truly gone out. Since needsLogin lines wait for "Ready", the point to clear the held mark is handleAuthState with state "Ready": I call m_pendingSends.handedOver() there, before resumeSetAsideEdit. Non-Ready states now return early, which leaves resumeSetAsideEdit unchanged because it only ran on Ready before. The pending-sends class needs the new add parameter, plus handedOver and a clear. forgetAccountTexts should use clear rather than takeLost, so held entries are dropped on logout as well. The test should check that a held send survives one backend run with no toast and an empty composer. After Ready, a second run should give the text back with "Message not sent".